Callers that read shared state and then wait on events lose changes. If another thread or process pulses an event while the caller is between reading and sleeping, the wait misses the pulse. It then sleeps for the full timeout, which delays the polling thread and the scheduler. I want a way to start a wait before reading, so that a pulse arriving in that gap is still seen.

Today WaitForAnyObject calls BeginWait on every object and then sleeps, all inside the single call. A pulse that lands before the call is invisible. PollingThread works around this with a kFollowUp pass after each signalled pass. JobScheduler has no workaround, so a client's pulsed change event during Pass() waits out the whole interval. The real fix is to separate taking the wait starts from the sleep. I will split the wait operation into Begin and Run. Then a class in this header can hold the objects and their starts from construction until Wait, which behaves like WaitForAnyObject.

The constructor only begins the wait if Acceptable passes. Wait checks Acceptable again and returns kWaitFailed otherwise. The object list is copied into the class, so the caller's vector can change afterwards.

PollingThread needs two follow-on changes. It should begin its wait before each pass, which replaces the Reason bookkeeping. It should also reset lastPass_ when a handle is added, because nothing was waiting on that handle before. JobScheduler should begin its wait right after wake_->Reset().

The test should show two things across processes. A wait begun before a peer process's pulse returns kWaitObject0. A wait begun after the pulse times out, and a plain wait also times out, because the pulse leaves the event reset.